The form code still carries a "whole page strip in one metafile" export and a file-length helper. Nothing needs either one any more, and they keep alive a special strip-page mode and a frame-by-drawing flag in the page-metafile request. Remove this dead path so that page metafiles are always made per page with an explicit frame.

Today `FormularAlsEmfSchreiben` calls `writeMetafile` with `seite = PaintRequest::kGanzerStreifen`, `shiftX = 1` and `rahmenAusZeichnung = true`. That flag makes `seitenMetafile` skip setting `options.frame`, so the EMF is framed by whatever was drawn. `DateiLaenge` only wraps `std::filesystem::file_size` and returns 0 on error. The only thing that uses either function is probably the `TheWholeStripInOneMetafile` test, which goes with them. Once both are gone, the `rahmenAusZeichnung` flag has no caller that sets it. So I drop it from `SeitenMetafileAuftrag` and always set `options.frame`, either from `auftrag.frame` or from the page's (0, 0, breite, hoehe).

Removing the function leaves `kGanzerStreifen` with no producer. `pageBand` has a special case that returns an unbounded band for it, and that special case should go too. The `<limits>` include it needed can go with it, and the struct comment should stop mentioning the sentinel. I still need to check whether the constant itself is declared elsewhere and used anywhere else before removing it. The remaining tests should keep passing, especially the ones covering elements on page ends and damaged page-image files. They show that per-page framing is unchanged.